The backup program always ends with exit code 0 when it does not show its window. A missing data folder or archiver, a scheduled "-b" backup that failed, and a command-line restore that failed or was declined all look like success to the caller. That matters most for the scheduled task: it reads the exit code as the night's result, so failed backups pass unnoticed. The program should end with a non-zero code whenever the requested work was not done. When it ends only because another instance's window is already open, it should still end cleanly.

At present `Main` in the backup program returns a `StartupResult` that is either `End` or `ShowWindow`. Every path that does not open the window returns `End`. Those paths are:

- the missing data folder, after `Refuse` shows the box or writes the log;
- the missing archiver executable;
- the "-b" scheduled backup, which calls `BackupData(state)` and discards its result;
- the command-line restore, whose helper `RestoreFromCommandLine` returns void;
- the silent exit when another instance is running.

The cause is that `End` carries no notion of success. The entry point that turns the result into an exit code can only produce one value for all of these, so a scheduled task sees a failed nightly backup as success.

I want to split `End` into `Done` and `Failed` and add a small `ExitCode` mapping: `Failed` gives 1, anything else gives 0. This keeps the decision inside `Main`, where the reasons are known, and keeps the entry point trivial.

I could instead have had `Main` return an int directly. But `ShowWindow` is not an exit code, and mixing the two would muddy the type. Returning a pair of a bool and `End` would be more awkward than one three-way enum.

`BackupData` probably already returns whether it succeeded, since I mean to use its result directly; I should confirm its signature. `RestoreFromCommandLine` needs to become bool-returning. It returns false in three cases:

- when the administrator answers anything but Yes;
- when another instance is running after Yes;
- when `RestoreData` fails.

It returns true only after "恢复成功！". A tiny helper that maps a bool to `Done` or `Failed` keeps the two call sites short.

The edge cases need deliberate choices:

- Declining the restore question counts as `Failed`. The requested restore did not happen, and a script that asked for it should learn that. I'll say so in the header comment on `Main`.
- The second-instance silent exit with no request is `Done`, because the window already running serves the administrator.
- "-b" while another instance runs still performs the backup. Its result follows the backup outcome, not the instance check.
- A restore refused because another instance runs is `Failed`.

The same program family has a second startup module, the ports/installer one, with its own `StartupResult` enum declared in its own header. It should move to the same three values and the same `ExitCode` mapping so the two stay consistent. There, a missing server program is `Failed`. "-lurl", "-rurl" and a clean "-install" are `Done`, and an "-install" that cannot settle both ports is `Failed`. That module's source and tests need matching updates, and each program's entry point must return `ExitCode(result)` instead of a constant. I still need to check those entry points.

In this test file, every existing `End` expectation must become the specific value:

- both refusals for a missing data folder and both for a missing archiver (with no command line and with a command line) expect `Failed`;
- the second-instance starts with "" and "-B" expect `Done`, while no dialog is shown;
- the scheduled backup beside an open window fails because the archiver is a stub, and the log contains "备份失败", so it expects `Failed`;
- the restore test expects `Failed` for No, for Yes while another instance runs, and for Yes ending in "恢复失败！".

Together these pin down that failure and refusal map to 1 and only the benign second-instance exit maps to 0. A successful backup or restore yielding `Done` is worth covering where the fixtures allow a working archiver.